The component-loading loop calls CSCompInst::ElaborateComp for every pending instance. That method is declared but has no definition yet, so the build fails to link. Until it exists, each instance should instead produce a clear "not elaborated yet" diagnostic, and the loop's progress reporting should keep working.

Right now the loop walks m_instances up to collected. At debug level above 2 it prints "About to instantiate:" with the instance label, then calls pending.instance->ElaborateComp with m_record, m_arch, pending.conf and m_overrides. Because ElaborateComp is declared on CSCompInst but not implemented, that call is an unresolved reference. I could write an empty stub body, but then instances would be skipped without a word, and the output would suggest elaboration ran. I prefer to report each instance through the existing MsgNotElaboratedYet message, using PrintExpr with the instance, the kind string "component instance", and LabelOf(pending.instance). I also drop the debug trace, since nothing is instantiated anymore.

The progress counter stays as it is: it still prints every 1000 instances when the debug level is nonzero and silent mode is off. It's worth checking that MsgNotElaboratedYet accepts these PrintExpr arguments, and that its severity doesn't stop the loop early. A test should confirm the tool builds and emits one such diagnostic per collected instance.